With pacing on, the simulator holds its answers to the line's baud rate, but not the master's requests. A pseudo-terminal hands over a whole write at once, so the simulated bus gets a full frame the moment it is written and can answer before that frame could have crossed the line. The link also waits on the master in whole milliseconds, which adds up to a millisecond to every turn, more than five bytes at 57600 baud. With pacing, the master's bytes should reach the bus one byte time after another, and waiting should be finer than a millisecond.

Today ReadInto reads each chunk and passes it straight to bus.Feed with the current line settings and NowMs(). Only the answer side goes through Pacer. RunOnce polls with WaitHintMs, which rounds the pacer's wait up to whole milliseconds and returns 1 when pacing is off and answers are waiting. So a ten-byte request at 9600 baud is on the bus at once, not after about 10 ms, and every turn can lose a millisecond to rounding.

I want a second TLinePacer for arrivals with a new TPacingEdge::Arrive edge. An arriving byte counts only once its stop bit has ended, so it is due one byte time later than a byte leaving: DueTime shifts the index by one and Allowed steps back one byte. Reusing the pacer keeps the baud alignment and the rule that a burst after a silence counts from when it was offered. Read bytes go into a deque, each entry keeping the settings it was read with, since the master may change them between frames. A chunk with the same baud and parity as the last entry is appended to it. FeedDue feeds what is due, timestamped from Clock(). It asks the pacer about all waiting bytes, not just the front entry, so a later chunk continues the earlier run and does not start afresh. Without pacing and with nothing queued, chunks still go straight to the bus. Bytes left over when pacing is switched off are fed at once. RunOnce has to call FeedDue even when nothing new arrives. The wait hint becomes microseconds and takes the smaller of the arrival wait and the answer wait, keeping 1000 us when answers wait without pacing, and ppoll uses it through a timespec helper.

Tests should check the Arrive edge at 9600: nothing at time zero, a wait of 1042, none at 1041, two at 2084, and a fresh start after a silence. The link test should show a ten-byte request acknowledged only at 10417 us, and WaitHint returning microseconds. Other callers of WaitHintMs probably need updating too.